When the sound server has just started, it stalls a new recording stream for a second or so. After that, the recorder's reported position runs ahead of what it has really captured. As a result, the first student timing entry is written about 130 ms past the end of its syntagm in the recording. Recorded positions should match the sound, so that the student timing test can run again.

Right now recordedFrame() takes the larger of two values. One is the frames derived from the device clock (startFrame_ plus processedUSecs). The other is the frames already written. One check on that larger value is that it may not exceed written plus DrainMs worth of frames, and it is also capped at limitFrame_. The clock keeps running while the server hands over nothing, and it never goes back. So after a stall it stays ahead of the audio, and the DrainMs allowance lets that lead stand. The first entry lands past its syntagm; later entries, per the test note, are within 10 ms.

I want to bound the result by what the device has actually handed over. That is the frames written, plus the frames sitting in partialFrame_ and in source_->bytesAvailable(), converted through bytesPerFrame. On top of that I allow one RecordPieceUs of frames still in flight. I still keep the limitFrame_ cap and the max with written. The trainer test must be re-enabled on its own freshly started server, so the stall actually happens. It should pin down that every written entry end lines up with its tone in the recording.